The simulator and device-server tests still open serial links the old way: a status code, a handle passed in to be filled, and a separate call to fetch the last open error. The transports are moving to one form where opening a link returns either the handle or the reason it failed, and these tests need to follow. Afterwards they should open links that way, print the failure reason when an open fails, and check the same replies and port settings as before. Otherwise they will not build once the old open form and its error getter go away.

Today these tests call `serial.Open(entry, handle)`, which fills in a `LinkHandle` and returns a `devices::LinkStatus`. When the status is not `Ok`, they call `serial.LastOpenError()` for the text. The `Exchange` helper returns that text as its only reply when the open fails, so a failing case shows the reason in the compared vector and not just a mismatch. Other tests assert `LinkStatus::Ok` and stream `LastOpenError()` into the failure message.

The transport's `Open` now takes only the entry and returns a `platform::Result<devices::LinkHandle>`. The result tests true on success, gives the handle through `*`, and gives the reason through `Text()`. Judging by the neighbouring tests, `LastOpenError` probably stops being the way to read an open failure, so every use here has to move to the result. I could keep a small shim that turns the result back into status plus out-parameter, but that would hold on to the pattern being retired. The neighbouring network and serial-entry tests read the result directly, so I do the same.

In `Exchange` I keep the behaviour exactly: on failure it returns a one-element vector holding `opened.Text()`; on success it copies `*opened` into a const handle and runs the commands as before. In the test that holds the X-axis link open while a second transport times out, `first` becomes the result itself. I assert it with `ASSERT_TRUE(first) << first.Text()` and later send with `*first`, so the handle is only taken after the assertion has passed. In the device-server test that checks the port's line rate while a telnet link is open, the handle is not used after the open, so only the assertion and its message change.

The loop that opens a raw and a telnet link and keeps both handles needs care. `handles` stays an array initialised to zero because it is used again after the loop, once the server stops. Each pass builds its own result, asserts it, and only then stores `*opened` into `handles[i]`. That way a failed open never stores a handle, and the assertion stops the test before the send.

These are test-only changes, so the replies themselves are the check. `Exchange` must still give "100"/"OK", "HALVORN SIM 02", and "(SERIAL Timeout)" for the second transport. The held link must still read "-5". The telnet link must still set the port to the entry's rate. Both links must still answer "HALVORN SIM 01" before the server stops. If any open fails, its reason must be printed beside the failed assertion, as `LastOpenError` used to be.